The file listing helpers in FileServices take extensions as one colon-closed text such as "qca:qcv:". This form is easy to get wrong. A missing trailing colon ("qfm") quietly turns off filtering and returns every file, and nothing signals the mistake. Callers should instead name the extensions as a plain list without dots, in any letter case, with an empty list meaning every file. ListFiles and ListFilesRecursive should keep their current results: only regular files and links to them, breadth-first order for the recursive listing, and case-insensitive matching.

At present ListFiles takes a QString. If the text has no colon, it returns every regular file. Otherwise a private helper, ParseExtensions, lower-cases the text, splits it on ':' and drops the last piece, and each file's lower-cased suffix is checked against that list. So "qfm" and "qfm:" mean quite different things, and the difference hangs on one character. The header comment has to explain the colon rule, and the tests even pin the "no colon: no filter" behaviour. That is the trap to remove.

I'll change both ListFiles and ListFilesRecursive to take a const QStringList&. That lets me delete ParseExtensions outright. An empty list returns every file, which replaces the colon check. For matching I'll use QStringList::contains with Qt::CaseInsensitive against QFileInfo::suffix(). Callers then don't have to lower-case anything, and "QFM" keeps working. I'd rather do that than lower-case the caller's list on every call. ListFilesRecursive only passes the list through to ListFiles, so it just needs the new signature. The regular-file filtering (FileExists on each entry) stays as it is. Since suffix() is only the text after the last dot, "c.qfm.bak" still doesn't match "qfm".

Every call site has to change with it. That includes the header declaration and its comment, plus the tests in other suites that passed "" or "damaged:", which become {} and {"damaged"}. Other callers across the project still need a look. The tests should pin down several cases: {"qfm"} and {"QFM"} both return a.QFM and b.qfm; a two-extension list selects three files; {} returns all four; an unknown extension or a missing folder returns empty; and the recursive listing keeps its breadth-first order.